Removing a shot by its number is handled in two places, and each keeps its own delete button in a different state. Deleting shots should go through the keyboard-entry window's Delete Shot button alone, so there is one behaviour and the button always matches the data.

`RemoveShotByNumber` asks for a shot number through the prompter. It turns the answer into a number with `Val` and ignores anything outside 0.5 up to `ShotCount` plus 0.5. It then rounds the number, calls `RemoveShot`, and clears `StatsSaved`. When the count reaches zero it also disables the toolbox's `cmdRemShot`. `DeleteTypedShot`, which the keyboard-entry window already uses, covers the same job. Having two copies means the two could drift apart in how they read and bound the number. It also means two separate buttons whose state each depends on who deleted last. The keyboard-entry window now decides whether its Delete Shot button is visible from `ShotCount` each time it is shown or activated, after each Delete Shot click, and after each shot it accepts. So I would rather drop this helper than keep it in step.

I still need to check that nothing calls `RemoveShotByNumber`. I also need to see whether the toolbox's `cmdRemShot` enabled flag is set anywhere else, or whether that button goes away too. `DeleteTypedShot` should keep the same bounds and rounding: zero, negative, blank, and too-large answers remove nothing, and 1 through `ShotCount` remove that shot and clear `StatsSaved`. A test should check that, and that deleting the last shot hides the button.